Ticking or unticking カタカナ in the lesson menu switches the strings between hiragana and katakana, but an open input-table window and the 記録 window's practice plan stay on the old script. Both should follow the chosen script as soon as the item is toggled.

Right now the カタカナ item is wired straight to Katakana_Click. That only changes the game setting, so nothing tells the input-table window or the record window that the script changed. I keep Katakana_Click as it is and give the item a small lambda. The lambda calls Katakana_Click first, then InPutScriptChanged(InPutWindow) so the table follows the script, and then Refresh on RecordWindow when one is open. The record window can be closed, so the null check is needed. I still need to check whether InPutScriptChanged copes with InPutWindow being null. The order matters, because both follow-ups must see the new setting.

The script is read from the menu choice through ChosenScript instead of ScriptNow. That way GameHistory and RecordForm both ask the same source. ScriptNow, and HistoryRecord's include of GameState, can then be removed. The RandomEvents fixture toggles every menu item, and the input table probably loads a katakana picture now, so it must also write Deta/input-katakana.jpg. A test should show that toggling カタカナ with both windows open swaps the table and recomputes the plan for the new script.